The startup-settings opener tests are split into two cases that each build their own temp directory, recording runner and log capture. They repeat long vector-of-string types and spell out the same "Could not open the startup applications settings" message three times. The suite is being trimmed across several files, so these should become one shorter case that still checks the same behaviour: the right tool is picked for each desktop, only the right tool is started, and each failure to open is logged with its reason. No production behaviour should change.

Right now `OpensTheInstalledToolOfTheCurrentDesktop` installs gnome-tweaks and systemsettings5 first. It checks which `command()` GNOME and KDE resolve to, including a PATH with a `/nonexistent` entry before the real directory. Then it installs gnome-session-properties, opens for GNOME, and asserts that nothing was logged and that exactly that one tool was started. A second test, `LogsWhenItCannotOpenAnything`, sets up its own TempDir and runner. It opens with an empty desktop and with XFCE when nothing is installed. Then it installs xfce4-session-settings, makes the runner return a failed launch, and asserts three full log lines. Both tests share the same setup, so I can run one scenario over one directory.

The order is the delicate part. The empty-desktop and XFCE-not-installed opens have to happen before any fake tool is installed, so they belong at the top, straight after the capture starts. The tool installs and the GNOME/KDE `command()` checks come next. After that I install gnome-session-properties and open for GNOME, then do the XFCE permission-denied case last. XFCE would also find nothing once only the GNOME and KDE tools are there, but running it first keeps the "nothing installed" comment true.

With one capture over the whole scenario, I no longer need a separate check that the successful GNOME open logged nothing. The final assertion requires exactly three lines: two "no settings tool is known for this desktop." and the permission-denied one. An extra line from the GNOME open would break it. The runner is shared too, so the check that `started` holds only `{"gnome-session-properties"}` now also proves that the two early failed opens never called `startDetached`. The old split tests could not show that. That check has to come before the XFCE launch, because `startDetached` records the argv even when the result is a failure.

To cut the noise I'll add an `Argv` alias for `std::vector<std::string>` and use it in `RecordingRunner` and in the expected values. I'll also add a small lambda that builds a `StartupSettingsOpener` from a desktop string using the shared runner and the temp directory. The KDE case keeps the explicit constructor because it passes a different search path. The repeated message prefix becomes a local string that is joined with each reason. I considered a parameterised test or a helper fixture, but the cases depend on installing tools step by step in one directory, so a single linear scenario is clearer.

Edge cases to keep covered: an empty desktop string, an unknown or uninstalled desktop, a colon-separated desktop like "ubuntu:GNOME", GNOME preferring session properties once installed but falling back to tweaks before that, a search path that skips missing directories, and a launch failure whose message is passed through verbatim.

Nothing outside the test changes. The sibling files are being consolidated the same way, and they still need to compile against the same `StartupSettingsOpener` constructor and `open()`/`command()` interface. The finished test should pin down the exact commands chosen, the exact started argv list, and the exact ordered log lines.